The 2.0 controller model builds its own page, labels, help keys and placements, and so duplicates what every table-driven fixed-layout model needs. Page building and table lookups should live once, with the base model, so that each controller generation behaves the same and any of them can be built without model-specific code.

Today DevMarvek2_0 overrides buildPage. Its override sets the text pool downward from the layout's base, derives BoardFeatures from word0 and word2, builds a FixedPage under a PageBuildGuard, stores the placements and calls finishPage. It also overrides table, parName and helpKey, each just a lookup in marvek2_0Table. The base FixedLayoutModel provides only fallbacks: "Parameter %1" and an identity help key. A caller that needs placements, such as a tool writing each generation's erased-board values, must therefore know the concrete class. I could keep the virtuals and copy the override into each model. Instead the layout struct carries the table and the BitLists function. The base then builds the page, labels and help keys from them, and table() returns null when the layout has none.

In this header that means dropping the overrides, the placements accessor and m_placements, plus the fixedpage include, which now belongs in the base header. The accepts override stays. A test should check that the 2.0 page gives the same labels, help keys and placements as before. It should also confirm that a layout without a table still builds no page and falls back to the generic name.